The rename dialog (TReName1) builds its widgets in a long, repetitive way. Every group box, radio button and push button is created and then given its object name in a separate statement, and the OK/Close/Help row is put together by hand. Other dialogs in the app do the same work with their own private copies of the same helpers. I'd like this dialog to use the shared way of naming widgets and laying out the right-aligned button row. It should look and behave exactly as it does now, with the same object names, so lookups and tests keep working.

Right now the TReName1 constructor creates GroupBox1, RDName1, RDName2, OKBtn, CloseBtn and HelpBtn one at a time. Each is followed by a setObjectName call. Then it builds a QHBoxLayout by hand: a stretch first, then OK, Close and Help, and that row goes into the dialog's vertical layout. SelectDate, MergeAcc, the main window and the history archive file each carry their own copy of the same name-and-return helper, either as a lambda or as a template in an anonymous namespace, and two of them also repeat the stretch-plus-buttons row. I'm moving those into app/WidgetHelpers.h as named and rightAlignedRow, so each dialog stops redefining them.

For this file, the job is to include WidgetHelpers.h and rewrite the constructor to use the two helpers. Each widget gets wrapped in named(new ..., "Name"), using the exact same name strings it has today. The button block collapses to layout->addLayout(rightAlignedRow({OKBtn, CloseBtn, HelpBtn})). I'm not inventing a local helper here; the point is one shared definition. The rest of the constructor stays as it is: RDName1 is still checked by default, both radio buttons still go into the group box's layout, and the connect calls are unchanged.

The object names matter most. Other code may find these widgets by name, so each string has to match its member name exactly. The old code used QStringLiteral, while the helper goes through QLatin1String. For plain ASCII names that gives the same QString. The button order and the leading stretch also have to come out the same, so the buttons stay right-aligned in the order OK, Close, Help. That depends on rightAlignedRow adding the stretch before the widgets, which I should confirm in the shared header. Parenting doesn't change, because every widget is still created with the same parent passed to its constructor.

A good test opens the dialog and uses findChild to check that each named widget exists: GroupBox1, RDName1, RDName2, OKBtn, CloseBtn and HelpBtn. It should also check that RDName1 starts checked, and that the three buttons sit in one row, to the right of a stretch, in the expected order. Clicking OK and Close should still reach their slots.